The transaction list shows every income and expense in the chosen date range, and there is no way to narrow it. Finding one payment in a busy month means scrolling, and copying or removing several entries means doing them one at a time. I want a find bar that narrows both lists by description (ignoring case and accents), account including its sub-accounts, property, amount range and actual versus budget. It should show how many rows match, and support Ctrl+F, Escape and named saved searches. I also want Duplicate and Delete over several selected rows, and a CSV export of what is shown.

Today the window builds its statement in TransactionListSql. That function glues the date bounds into the text with SqlFloat. It takes the rows without a property and, when properties are wanted, adds a second branch joined to TRealEstate with UNION ALL. It orders by base type and then by date or account name. Nothing else narrows the rows, so the only filter a user has is the date range. Selection and delete act on a single row. None of the requested searches can be expressed without rewriting that statement.

I want the filter as a value of its own, with the text, account id, property id, optional lower and upper amounts, and a kind of all, actual or budget. A separate unit will turn that value into the statement, and the form will only read and show it through ShowFind and FilterShown. I will bind every value as a numbered parameter rather than keep formatting values into the text, because a branch per property makes each value appear more than once. Numbering them once lets both branches refer to the same ?n. It also means a typed quote or percent sign is just text, with no escaping and no LIKE wildcards. The text match must ignore accents both ways, so "CAFE CREME" finds "Café Crème" and "rèfund" finds "Refund". SQLite cannot do that on its own, so I fold the needle in C++ with FoldedText and compare it through a registered function, probably alongside the database setup. The account condition walks the tree with a recursive query so that choosing Groceries also takes a sub-account moved under it. When a property is named and properties are shown, the branch without a property is dropped.

The edge cases I care about are these. An empty amount box means no bound, and an unreadable one is treated the same way. Amounts are signed, so -20 to 15 takes refunds and small expenses. The bound is read and written with the C locale so that saved filters and the boxes round-trip, for example "-5.25". Typing should not refill on every key, so a short timer waits for a pause. The count label reads "N of M transactions", where M is the unfiltered total. Escape has to clear every box in the bar, not only the text.

Several other parts have to follow. The list views need extended selection. Duplicate copies each selected row with today's date. Delete asks once, in the plural, with No as the default. Saved filters live in settings keyed by name, and saving under an existing name replaces the entry. The combo box in a fresh window has to list them and apply the one chosen. Export writes the rows shown with a header, CRLF line ends, ISO dates, plain two-decimal numbers and RFC-style quoting. It raises EFileError when the file cannot be written. The screenshot helper can type into the find bar to show it in use.

The tests need to pin down the folding itself, including a decomposed accent. They need a data-driven table where each part of the bar, and three of them together, yields exact descriptions across both lists plus the count. Within it, the account-tree case comes from reparenting the rates account under Groceries. Ctrl+F has to reach the text box, the timed refill needs QTRY, and totals must update. Escape has to reset the amount box too. For saved filters I want replacement, lookup of a missing name and restoring in a second window. Duplicate and delete need to be driven by Ctrl+click, with a check of the database row count. The export test should cover a comma and quotes in a description and a non-ASCII file name, and expect the failure for a missing folder.

I should also extend the file's opening comment to list the new coverage so the suite still describes itself.